There are two separate SilentDialogs classes today. One lives in the benchmark helper header and counts boxes. The other is private to the CLI window renderer and ignores them. Both answer every dialog without waiting. We want a single shared implementation, so the benchmarks and the CLI cannot drift apart in how boxes are suppressed and counted.

Right now the benchmark helper header defines its own SilentDialogs on top of app::Dialogs. Each message, error, warning, confirm and askToSave bumps a public int boxes. confirm answers false, askToSave answers Cancel, and the file pickers return an empty string. The CLI window renderer keeps a near-copy in an anonymous namespace that counts nothing and answers Discard to askToSave. I'm moving one version into the app layer, behind its own header, and exposing the count through boxesShown() instead of a public field. That way callers read it but can't reset it. Before settling on which answer askToSave gives there, I still need to check which one suits both the CLI and the benchmarks.

Every benchmark main now names app::SilentDialogs, or vistrel::app:: where no namespace is open. The reporting reads dialogs.boxesShown(). The printed note says "boxes" rather than "message boxes". The benchmark header includes app/silentdialogs.h and app/mainwindow.h instead of dialogs.h and mainwindow.h. A test should pin down that each box-raising call increments boxesShown() while the file pickers do not, and it should cover what confirm and askToSave return.